When a folder with no file to send in it fails, the upload error popover says that "one or more files" in the folder failed. It then lists the error under a file-name heading, even though no file failed. The popover should instead say that the folder itself was not sent and show its error plainly. It should also update if the item's errors change while it is open.

Today the constructor picks the introduction text once, from item_->isDirectory() alone, and builds a local QLabel. rebuildList then groups every error under its file-name key whenever the item is a directory. A folder whose only failures are emptyFolder errors has no real file that failed, so both the wording and the grouping mislead the user. I can't decide the text in the constructor, because errors can arrive after the popover opens and rebuildList follows them. So I keep the introduction as a member, introduction_, and set its text in rebuildList from the current errors.

The check should count as an empty folder only when the errors map is non-empty and every list in it is non-empty and holds only emptyFolder kinds. If a real file error is mixed in, the folder falls back to the per-file grouping. A file item keeps its old text. Translations need the new string. Tests should cover three cases. An empty-folder item should get the new intro with no grouping. A mixed-errors case should keep the grouping. A folder whose errors change from emptyFolder to a file error while the popover is open should switch text.